Lower-case hex encoding of bytes is written out by hand in several places: the devgw random helpers, the main random helpers, and the SHA-256 hex output. Each copy has its own table and loop. One shared encoder is wanted so the copies cannot drift apart. Output must stay byte-for-byte identical.

In this file, random_hex takes a buffer from random_bytes(count) and walks it with a local "0123456789abcdef" table, writing two digits per byte. It then calls explicit_bzero on the raw bytes before returning. The same loop appears in the keplux random_hex and in the SHA-256 to_hex. I want one encoder in platform/ascii.h, which already holds small inline helpers like hex_digit_value and trim_spaces_and_tabs. It should take a std::string_view so std::string callers need no conversion, and the digest array can reinterpret its data pointer.

Here I include the header and replace the loop with a single call, keeping explicit_bzero on the source bytes. The one gap is the returned hex string, which copies the secret and is not wiped; it was not wiped before either. Tests should pin the exact lower-case output for known inputs, including bytes 0x00, 0x0f, 0xf0 and 0xff and an empty input. They should also check that random_hex(n) returns 2n characters.